Exporting and splitting a dataset shuffles the images differently on every run, and the split can put a tile, a warped variant or a resized copy in train while its source picture lands in val or test. Byte-identical pictures can also land in different sets. Validation scores then look better than they are, and no split can be reproduced. Images made from one source, or identical to each other, should always land in the same set. The same seed should give the same split. The summary should report the seed and the objects per class in each set. An older export already in the destination folder must not silently mix with the new one.

Today export_and_split_dataset collects the annotated pairs, calls shuffle_pairs, and hands the result to plan_split and export_dataset. shuffle_pairs seeds a fresh mt19937_64 from std::random_device on every call, so two exports of the same images never agree. The shuffle also works on single images. Nothing links "x_part_01" to "x_part_02", to "x_warped_enriched_<time>_var_1", or to a byte-for-byte duplicate, so near-copies scatter across train, val and test and the validation set leaks.

My fix is to split groups instead of images. A union-find joins images on two keys. The first is a name key: the absolute directory plus a source stem, found by peeling the studio's tile, enricher-variant and scaled suffixes in a loop until none match, so stacked tools such as "x_scaled_2_part_03" reduce to "x". The second is a content key: a SHA-1 of the file plus its size. Files that fail to open just get no content key. Groups are listed in the order of their first image, so hash iteration order cannot shift anything. They are then shuffled with a hand-written Fisher–Yates on an mt19937_64 seeded from config.get_seed(). I could pass a seeded generator to std::shuffle, but its algorithm is up to the standard library, so the same seed could split differently on another platform. The sets fill in turn toward plan_split's targets, and a group that starts a set's last places stays whole. The counts therefore match the targets only approximately, and the summary reports the real ones.

A second leak comes from the destination. If train, val or test already hold files there, the new export would add to them. So I check for earlier export sets first. If the sources live inside that export, I stop with an error and write nothing. Otherwise I ask whether to replace or cancel. Replace removes the three folders recursively, and a failed removal is reported before any file is written. Cancel leaves everything untouched.

The completion message gains a line with the seed and the group count, plus per-set object counts by class, most frequent first. That lets a user rebuild a split and check the class balance between sets. The header documents source_stem, GroupedSplit, plan_grouped_split, set_class_counts and earlier_export_sets.

In the tests, the helper that writes n images gives every image the same 16×16 picture. Under content grouping they would all collapse into one group, so each image needs distinct bytes, and I vary the colour by index. The existing export test's expected text gains the seed line ("Seed: 42 (10 groups…)") and the per-set object lines. That 42 is probably the default seed in the test config, which I still need to confirm.

A new test should cover the grouping directly. It uses twelve sources, each with two tiles and a variant, plus two identical twins and a background image with an empty label file. That is 39 pairs and 14 groups. The same seed must give the same assignment and seed 7 a different one. Every source's three files must share a set, and so must the twins. source_stem must peel "/d/x_scaled_2_part_03.jpg" down to "x". The test then goes through the dialogs with a stale file in val/images. Cancel must keep that file and write no data.yaml. Replace must remove it, report 14 groups, and export the background with a zero-byte label file.